When two domain-expiry reminders come up one after the other, their pop-ups share one spot, and the second should sit on top. Today the stacking is only checked after both slides finish, so nobody can tell whether ShowHint set the order or the slide did. Sliding should move a pop-up without changing its z-order, and both pop-ups should stay in the top-most band.

The test for two reminders currently waits until both pop-ups reach SlideState 1, pumps a little longer, checks that the rectangles are equal, and only then walks GW_HWNDPREV from the first pop-up to find the second above it. Because the check comes after the slide, it passes whether the stacking comes from the two ShowHint calls or from the slide animation re-ordering windows as it moves them. What I want is for ShowHint to do the stacking and for the slide to move the window without touching z-order. That probably means the positioning calls in the slide, in the other source file, need a no-z-order flag, and any step that lifts the window there needs to go. I still have to look at that code.

In the test I move the GW_HWNDPREV walk up so it runs right after the two ShowHint calls, before any pumping, so it records the order the calls leave. Then I keep the wait, the pump and the equal-rectangle check as they are. After the slide I also check that WS_EX_TOPMOST is still set on both handles. A slide that re-stacked a window could drop it out of the top-most band, and checking the order alone would not catch that. Closing both and waiting for them to be gone stays unchanged.